The rule that decides whether a name is hidden (it starts with a dot and is neither "." nor "..") is written out twice, in two files. One copy takes a QString and the other a QStringView. The rule should live in one place so the two copies cannot drift apart and any part of the program can ask the same question.

Right now this file keeps a HiddenName that takes a const QString& inside its anonymous namespace. A second file has its own HiddenName taking a QStringView, also private to that file. The logic is identical in both. Neither copy can be reached from outside its file, so whoever needs the check writes it again. That duplication is the whole problem.

I'll take it out of the anonymous namespace here, give it a QStringView parameter, and declare it in the header next to FileEntryOf so both files share one definition. QStringView is the better parameter: a QString converts to it without a copy, and callers that only hold a slice of a path can pass that directly. The second file has to drop its copy and include the header, if it doesn't already. I'd keep the dot rule exactly as it is. A test should check that ".", "..", "" and "a.b" are not hidden, and that ".x" and "..x" are.